Two separate cleanup routines each keep their own private copy of "list the names in an open folder", and the copies already behave differently: only one skips "." and ".." and rewinds first. Folder listing should live once among the platform file services, with one behaviour every caller gets.

Right now the runtime-folder cleanup has a NamesIn that reopens the folder through openat on "." and returns every entry, dots included. It gets away with that only because IsListName rejects them. The work-folder cleanup has its own NamesIn. That one duplicates the descriptor with F_DUPFD_CLOEXEC and calls rewinddir, because the copy shares its position with dirFd and an earlier listing may have moved it. It also drops "." and "..". RemoveIfLeftover, RemoveContents and KeepsNeededCopy depend on that filtering; a folder holding only dots must count as empty.

I keep the second form and declare it in the file-services header as NamesInFolder, next to the other descriptor-based helpers. It returns an empty vector when the folder cannot be read, and the header needs <vector>. Both callers switch to it and lose their local copies. I still need to check which of their dirent/fcntl includes other calls there use. A test should pin three things. Listing the same descriptor twice gives the same names. The dot entries never appear. An unreadable descriptor yields an empty result.